The editor's window class can outlive the plug-in's windows. A host may destroy its own window, the editor's parent, before it closes the editor, or it may only close the plug-in, or it may open the editor again. The class should still be unregistered once the last window is gone. A harder case is an editor closed from another thread, whose window still exists when the plug-in closes. There the class should go no later than the library's unload. A leftover class can make a later load or re-registration misbehave, so each of these host orders needs a test.

The window tests check registration through `ClassRegistered`, which calls `GetClassInfoA` on `GetModuleHandleA("Quorvalent.dll")`. This works while the library is loaded. Once the library is unloaded, the handle lookup returns null, so the test can no longer ask whether the class went away with the unload. I will give `ClassRegistered` an optional `HMODULE`, defaulting to the current lookup. A test can then take the handle before unloading and query with it afterwards. The existing callers stay as they are.

The cause seems to lie in how the plug-in counts its windows. When the count reaches zero it unregisters the class, but unregistering fails while any window of that class still exists. A window closed from another thread can still be alive when the plug-in closes, and the class then probably just stays registered. The counter test in the other file points to the fix. The unregister callback reports whether it succeeded. If it fails, the class stays marked registered until a later retry finds it free. A window opened in the meantime reuses the class without registering it again. I prefer this to forcing the window's destruction on the wrong thread or polling, because it ties cleanup to events the plug-in already sees: the next open or close, and finally the library unload. I still need to check that the plug-in actually calls the retry at those points, including process detach.

The new test loops over four endings, each with a `SCOPED_TRACE`. In three of them the host window is destroyed first, and the editor window is expected to die with it. After that comes one of three things: `effEditClose` (expected to return 1), `p->close()` alone, or a second `EditorWindow` opened and closed. In all three, the class must be gone afterwards.

The fourth ending closes the editor on a separate `std::thread`, then closes the plug-in. It expects the window to still exist at that point. Once the window is pumped away within `kSettleMs`, the class must still be registered, since nothing has retried yet. Resetting the instance must unload the library, and the class must then be absent when checked against the saved handle. That pins down both halves: the class is not removed too early, and it does not leak past the unload. While editing the includes, I will also move the `png_writer` include into alphabetical order.